The `CaseVariants` helper in the orvando namespace duplicates what `equalsIgnoringAsciiCase` and `foldAsciiCase` already provide: it only filters entries by case-insensitive equality and collects them in order. It is being retired. The oracle-based test still checks it, so that coverage has to go, and matching should instead be pinned through the folded-key form, which should agree exactly with equality.

Right now `checkPlainMatching` builds a `CaseVariants` for the name. It offers it each entry and expects `offer` to return true exactly when the oracle `sameExceptAsciiCase` says the entry matches. It then compares `matches()` against the in-order list of those entries. Once `CaseVariants::offer` is gone, this test no longer builds. The header declaration, and any callers that used `CaseVariants` to collect variants, probably need a look too, since they would now loop over entries with `equalsIgnoringAsciiCase` directly. I'm not replacing the collection check with another container. The real contract worth pinning is that folding is a faithful key.

So the test folds the name once with `foldAsciiCase` and checks that folding keeps the length. For each entry, it checks that equal folded keys occur exactly when the oracle says the names match. This is a useful property because anything that keys a map by folded name depends on it. The oracle treats non-letter and non-ASCII bytes as mismatches unless they are byte-identical. The folded comparison must therefore fail to merge them, for example high bytes that a locale-aware fold might touch. The header comment changes to state this property in place of the `CaseVariants` one. The symmetric `equalsIgnoringAsciiCase` checks stay as they are.